The test-script command `wait-ready ID 0` hangs on an empty asset. Scripts need a way to wait until an empty asset is ready, the same way they already can for assets that have content. This lets the zero-length edge case be tested.

Today `wait-ready` waits for either of two things: ranges covering [0, SIZE) have been announced, or `CheckStore(id)` returns nonzero. After that it also waits for `Complete(id)`. An empty asset has no store entry that can be read, so the store side never helps. The script then blocks on the second wait for `Complete(id)`, which probably never becomes true for a zero-length asset. So `wait-ready ID 0` hangs. What is really wanted for an empty asset is that its single range (0, 0) was announced.

I special-case a size of 0 and wait only on `Covered(id, 0)`. I do not touch the shared predicate or `Complete` itself, because other callers may depend on them. I also update the command comment to describe the empty-asset meaning. I still need to check that `Covered(id, 0)` needs an actual (0, 0) announcement and is not trivially true. A test should announce an empty asset, then run `wait-ready ID 0` and confirm it returns rather than timing out.